The formatter's main window has several display problems. A long file path in the status line is cut off at the right edge, so the file's name and size disappear. If every edit is undone, the status line still says "Unsaved", even though the save button follows correctly. After a list or tree job, the status line does not say how many files were handled, and a list restore ends on a bare "Processing: ". In the protocol, file sizes stand at ragged positions after names of different lengths.

All four should be fixed and covered by tests.

Today the status line is a plain QLabel, `Label1`, and `ShowStatusLine` and `AppendStatusLine` set its text directly through `SetLabelNow`. That means the label holds exactly what the engine sent. When the path is longer than the panel is wide, Qt clips the end, and the end is the part a user needs: the file's name and the size after it. I want the path cut in the middle with an ellipsis, keeping "File: /" at the front and the name and "  0K" at the back. The label must still hold the whole text for anything that reads it. `StatusText()` and the comparison in `ShowStatusLine` must read that full text, not the shortened one, or they would start failing whenever the window is narrow.

The elision has to be redone when the label's width changes. So the test widens the form by 300 pixels and checks two things: more characters are shown, and the tail is still intact. It also checks that the drawn text fits: its `horizontalAdvance` must be at most `contentsRect().width()`. The path is built from twelve long folder names so it is sure to overflow at the test window size.

For "Unsaved", the `modificationChanged` handler currently returns early unless the document has become unmodified outside loading, jobs and non-editor mode. In that case it only calls `SetButtonState`. The status line is never brought back. I'll also restore the file status there when the line currently starts with "Unsaved: ". The template file is the exception, because it has no saved file status worth showing.

The test types "ab" and then undoes. It undoes a second time if the editor is still modified, since typed characters may or may not merge into one undo step. It then expects the exact loaded status and a disabled `BSave`. A redo must bring back the "Unsaved: " prefix.

For jobs, the test pins the exact wording: "Job done: 1 of 2 files restored" for a list restore where only `a.htm` has a `.pbak` backup. It pins "Job done: 3 of 3 files formatted" for a tree job set up by hand. That setup fills `JobFiles`, `JobDir` and `JobKind = kDirTree` in the engine data, then calls `SetButtonState` and `BFormatClick`. The count comes from the files actually done, not the files chosen, and the verb is the job's own. I still need to look at where the engine or form writes the final status for each job kind, and make sure nothing overwrites it afterwards.

For the protocol, file lines carry their size after a TAB. My plan is a single tab stop set just right of the widest name, rounded up in steps of eight average character widths. It should only grow, so the layout is redone only when a wider name arrives. The test reads every block of `RichProtokoll` that contains a tab and takes the `cursorRect` x just after the tab. It calls `ProtocolText()` first so that all pending lines are flushed. It expects one distinct x for three files, then one distinct and larger x once a much longer nested name is added. The test needs `QTextBlock` and `QLabel` headers.

I'm putting the new tests in fresh namespace blocks after the existing tree-job test.